The File menu can print, print a summary and print to PDF, but there is no way to see the pages first. Users want a File > Print Preview that shows the chart's pages as the chosen printer (or else the paper) would lay them out. This saves wasted paper and test runs.

Today, OnCommand in FrameWindow sends the File menu's print entries to Print and PrintToPdf, and nothing else. I mean to add a preview command that opens its own window over the editor. It draws pages on the layout Print would use: the chosen printer's layout when printerNames is set, otherwise the paper's. It probably needs its own page sizing on the editor, much as PrintToPdf needs one and calls ApplyPage afterwards. That is why the preview gets a callback that restores the page when it closes. The frame keeps the preview's HWND. A second request then only focuses the open window instead of opening another.

The edge case is teardown. If the frame is destroyed while the preview is still open, the preview's closing callback reaches back into the editor. So the destructor has to destroy the preview window first, checking IsWindow because the user may already have closed it. Other pieces go with this: the new enum value, the menu item, the member, and a raster sink that keeps one page as bits. A test should check three things. Opening the preview twice gives one window. Closing the frame with the preview open tears down cleanly. After the preview closes, the editor is back on the user's page.